Each voucher form builds its footer labels and its stored codes its own way. This form calls a `Padded` helper for the asset code, while sibling forms use `stored`, `Stored` or their own padding helpers. The forms should share one way to build a footer caption and one way to give a code as the row stores it, so they agree and lookups match saved rows.

Right now this form builds each footer caption with `new QLabel(text, FooterPanel)` and checks the asset with `CheckStartOfUse(Padded(VoucherColumn::DaraCod))`. The sibling forms do the same job with different helpers. The kenar form pads with spaces but zero-fills its cost centre. The transfer forms call a lowercase `stored`, and the first-adjustment form calls `Stored`. Because the padding rules are spread across forms, one form can pad a code differently from another. A lookup against the database could then miss a row that exists. I am moving all of them onto the shared base helpers `FooterLabel` and `StoredCode`. That way each column's padding rule lives in one place instead of being chosen per form.

In this form the work is just swapping calls: two labels in `CreateKindFooter` and the asset code in `CheckRow`. The base `StoredCode` has to cover both the space-padded codes and the zero-filled `Tafsily2`. It also has to keep an empty field empty. I still need to check that it does. A test should confirm that an asset typed short still passes the start-of-use check for a known asset, and that footer captions still appear in the footer panel.